The "Find on discs" window keeps its own copy of the catalogue path from when it opened. If the main window's catalogue changes while it is open, the window still shows and searches the old file. It should always use the main window's current catalogue.

Today `Main::FindOnDiscs` passes `catalogue` into the `frmFindOnDiscs` constructor, and the dialog stores it. From then on, `Query`, `ChooseCatalogue` and the read-only `txtCatalogue` all use that copy. When the window is already open, `FindOnDiscs` only reactivates it, so a catalogue the main window changes afterwards never reaches it. I will drop the member and have `DialogHost` carry a callable that returns `Main`'s current `catalogue`. The dialog then asks the host each time. This keeps one owner, as the `CatalogueChosen` comment will now say, and is simpler than pushing updates into the dialog.

In `ChooseCatalogue` the order matters. I emit `CatalogueChosen(chosen)` first, so `Main` stores it, and only then read `host.catalogue()` for the text box. That probably relies on the connection running directly on the same thread. The worker lambda captures the path by value when `Query` starts, so the thread never calls into `Main`. Every other place that builds a `DialogHost` needs a look for the new argument. A test should change the catalogue while the window is open and check that the next query and the shown path both use the new file.